The test for colour key tracks is vague about what it proves. It samples the curve every few milliseconds and checks loose bounds. It also sets a flag whenever green happens to equal exactly 1 before the middle key. That flag could pass for the wrong reason, and the test never pins a real value. The test should state exact expected results: the plain vector curve overshoots by a known amount, the colour curve clamps that overshoot, and channels already within range come out unchanged.

Right now the test walks t from 1 up to 2000 in steps of 7. It asserts red lies in [0, 1] and green is at most 1. It counts green hitting exactly 1.0 before t = 1000 as evidence of overshoot. For the vector track it only asserts v.y > 1 at t = 500. None of this distinguishes "clamped to 1" from "curve never got above 1". It also cannot catch a change to the curve shape. Blue and the lower bound of green go unchecked.

I'd rather evaluate both tracks once at t = 500, where the Hermite weights are simple: h01 = 0.5, h10 = 0.125, h11 = -0.125. For the vector track, green is 1 plus h11 times a tangent of -0.5, so 1.0625. Per the comment I'm writing, red is h01 0.5 plus h10 0.125, so 0.625. I'm inferring the tangent values from the key layout, and they still need a check against the track's tangent code. Both numbers are exactly representable in float, so EXPECT_FLOAT_EQ is reliable.

The colour track should then give exactly 1.0 for green. Red should match v.x bit for bit, because clamping must leave in-range channels alone and both tracks should share the same arithmetic. That equality is the real pin that the colour track only adds a clamp. The SColorF c moves up so the linear-track check below reuses it. The linear expectation of 1.5 at t = 750 stays, showing linear colour keys are not clamped.